When a file fails to open, the alert gives only a generic hint like "Choose a PNG…". It never names the file or says what went wrong. Session restore can also raise separate alerts for what it did differently and for what it could not restore. The open-failure message should name the file and the reason, and restore should show one combined alert.

The delegate test for launch branches expects the opening failure to read "Choose a PNG". That is the catch-all sentence CrelError gives for invalid images. Opening now returns an outcome with a problem, and failures are reported through a message that names each file and its reason. So the expectation for a missing launch file becomes "launch.png.missing could not be opened: not found." The test should pin that exact text, so any drift in how the path or the reason is worded shows up.

For session restore, restoreSession now gathers each entry's notice and the read failure's description, joins them, and reports them once. Before, takeReadFailure was reported by itself. The restore test should set session.notices, with one empty string that must be skipped, and a partialFailure. It should spy on alertShown before calling launch, which means splitting make() from launch(). Then it checks that exactly one alert carries the notice and that the same alert also carries the partial-failure text. Counting only the alerts that contain the notice leaves other alerts free and makes sure there are no duplicates. The fake session store probably needs these fields added.